Several files each carry their own hand-written code for growing dynamic arrays. The copies differ in starting capacity and in whether they guard against size overflow; the pair list and bracket stack in this file, for example, double their capacity and multiply by the element size without any check. I want one consistent, overflow-checked growth rule used everywhere, so the behaviour is uniform and easier to maintain.

Here, add_pair and find_pairs each grow their buffer inline: when count reaches cap they pick 16 or double the capacity and call realloc with want times the element size. Neither checks that doubling or the multiplication stays within size_t, and the same pattern is repeated with slight variations in other modules. One has a reserve helper with overflow guards, another a near-identical reserve_items, and others inline doubling from 8 or 64. I am moving all of them onto a single shared wt_grow declared in wt_grow.h, taking the address of the array pointer, the capacity, the required count, and the element size. It is probably modelled on the existing reserve helpers, returning nonzero on success and leaving the buffer alone when it already fits. Rather than promote one file's static helper, I am putting the helper in its own header so every file includes the same thing.

In this file add_pair asks for count + 1 with sizeof *p->items, and find_pairs passes stack directly, since it is already a pointer to the array pointer, asking for depth + 1 with sizeof **stack. The failure paths still return 0. Initial capacities in some modules may shift, which is harmless. Tests should push enough pairs and nested openers to force several reallocations and check the recorded offsets stay correct.